The employee dictionary window has no way to see the workforce broken down by education. Users want a view that gives, for each education level, the head count and its share of the total, with a 合计 row. It should come up from a button in the employee window and match what the command-line `payroll employee stats` reports, so both tools give the same figures.

The EmployeeWindow button row currently holds add, modify and remove, then a stretch and 返回&Esc. There is nothing that summarises the staff. The CLI is getting an `employee stats` subcommand that builds a table from `educationCounts(db)`, where each entry has an education, an integer count and a preformatted share string, and it probably includes the 合计 row, since the CLI test reads "合计" straight out of the output. The window should reuse that same function and not count employees itself. Counting from the window's own `employees_` list would risk drifting from the CLI figures and would have to reimplement the share formatting and the total.

I'll add a `showEducationCounts` slot, wired to a new "人员结构统计&R" button placed before the stretch so it sits with the other actions. The slot opens a modal QDialog holding a `makeListTable` with three columns (学历, 人数, 比例) and fills one row per entry with `qs()` for the strings and `QString::number` for the count. The header needs the slot declaration. An empty dictionary simply gives whatever `educationCounts` returns, possibly just the total row. A test could open the window, click the button under `whenModal`, and check that the 合计 row carries the employee count.